On the arena page, the arena and ranking tab buttons do not mark which tab is chosen in a way that stops repeat presses. Today the ranking tab stays pressable while it is already open, so every press sends another ranking request. The chosen tab's button should be disabled and the other enabled, so that pressing the already chosen tab does nothing. The arena tab should start chosen. This cuts redundant server traffic and makes the current tab visible to the user.

At the moment the test expects the ranking tab to ask the server every time it is pressed. It presses onRankClick twice in a row and counts two kRankRequest frames. Afterwards it checks that the arena tab is enabled and the ranking tab is only "selected". So the chosen tab is marked by selection alone, and its button still takes taps. I want the chosen tab's button disabled and the other one enabled. Then a tap on the open tab cannot reach the handler, and no request goes out. I prefer this to a guard inside onRankClick that compares against getCurrentTab. Disabling gives visible feedback and blocks the input at the button itself, instead of the handler quietly ignoring it. Whether onRankClick should also check getCurrentTab, for calls that bypass the button, still needs a look.

The page code probably has to enable and disable both tab buttons on every switch, and on creation too, so that the arena tab starts disabled and the ranking tab enabled. The test should pin down that starting state. After each ranking reply it should check that the ranking tab is disabled and the arena tab enabled. To keep the two-request count, the second round first switches back through onArenaClick, so each request follows a real tab change. Finally, a real tap at the centre of the disabled ranking tab, followed by a short run, must leave the request count at 2, and the ranking view must stay visible.